Reading a line costs extra heap allocations today. The terminator helpers hand back a new buffer on every call, and each read packet copies the terminator and allocates a separate shared buffer for the bytes it reads. A server reads every header line with a line-end terminator, so this adds up. Line reads should stop allocating per line, and callers should see the same behaviour as before.

Right now CRLFData, CRData, LFData and ZeroData each build a fresh ByteBuffer by value. AsyncReadPacket then copies the terminator into a std::optional<ByteBuffer>. When the packet owns its buffer, it also make_shareds that buffer separately. For a two-byte CRLF this means several small allocations per header line. I'll have the helpers return a const reference to one shared buffer each. Those buffers are heap-allocated and never freed, because pool threads may still read with them while exit handlers run. The packet constructor will take a span, and the packet will keep short terminators inline in a fixed array, falling back to a heap vector for longer ones. The own buffer will live inside the packet, and completeCurrentRead will hand it out through an aliasing shared_ptr on the packet. That is why the packet has to become non-copyable: buffer points into it.

Callers that took these helpers by value still compile, but the other call sites still need a look. The constructor test now needs to compare the raw buffer pointer with the caller's .get(). Tests should also cover a terminator exactly at the inline limit and one just past it, an empty span, and an owned read that is still valid after the packet has been dropped from the queue.